The header's glossary explains the romanized Japanese names for chess pieces, squares and backgrounds. It does not explain the shogi-derived identifiers or the NAME_Click menu handlers. A reader who does not know Japanese cannot tell what 飛車, 桂馬 or CANCEL_Click refer to. Extend the glossary to cover them.

The opening comment block of this header already works as a glossary. It lists the romanized words used in names: PORN, NIGT and BSHO for the pieces, KARA for empty, TAITORU for the title banner, and the HAIKEI_ background variants. The code also uses shogi terms for chess concepts. These include 飛車 for rook, 角 for bishop, 桂馬 and 桂馬跳び for the knight and its jumps, 将棋盤 and 描画_将棋盤桝 for the board and its square outlines, and 移動チェック for move check. One trap needs its own note: 一歩 is an animation step here, not the shogi pawn. Without that warning a reader would probably misread it.

The menu handlers follow a NAME_Click pattern whose names do not say what they do. CANCEL starts a new game, 背景 picks a background tile, SIDOU toggles move guidance, BGM controls music, and VER opens the about box. I'm adding this to the same header comment rather than scattering comments over each use. That keeps one place to look up names and matches the existing style. It is comment-only, so nothing needs testing. I should still check that the mappings match how these names are used in the rest of the project.